The loan schedule can only model the fixed level payment each month. Borrowers who want to pay extra, either a fixed sum every month from some month onward or a lump sum in particular months, have no way to see what that does to their loan. The schedule should accept such extra payments and show the extra in every month, yearly subtotal and total. It should end the loan as soon as the balance is paid off, without overpaying. It should also make clear how much sooner the loan ends and how much interest is saved. With no extras, the schedule must stay exactly as it is now.

Today a LoanSchedule is built only by amortize from a rate, a term and a present value. Each ScheduleFigures row holds payment, interest, principal and balance, and the rows add up to the totals to the cent. The class comment already handles one kind of early end: at an extreme rate over a very long term, the rounding difference can let the level payment cover everything owed before the last month. That payment then closes the loan, and the balance never flips sign. Extra payments are the general case of this. Any month can end the loan once the level payment plus the extra covers what is owed, so I want that same rule to carry over. In that closing month the payment and extra together equal exactly what is owed, and the extra is only what the level payment leaves unpaid.

I'm adding an extra field to ScheduleFigures, and a paid() that returns payment plus extra. The invariant then becomes paid = interest + principal rather than payment = interest + principal. Keeping payment as the level payment, rather than folding the extra into it, keeps the plain figures readable and the no-extras case unchanged. The defaulted operator== picks up the new field without further work. The loan itself (rate, monthly rate, term, amount, level payment) does not depend on the extras. So I'm splitting the month-filling into a private static repay, and adding withExtras so callers can rerun the same loan with other extras without recomputing or re-validating the inputs. amortize gets a defaulted extras argument, so existing callers keep compiling. The schedule stores the extras it was built with.

There are a few edge cases. One-time extras may arrive in any order or share a month, so repay sorts them stably by month. A negative amount is repaid with negative payments, so extras have to follow the sign of the payments. The running sums in addInto must check the extra and the payment+extra sum for overflow as well, not just the existing three figures. Extras large enough to overflow should be reported as a problem, not wrap. I still need to look at how the callers build an ExtraPayments and how the UI displays the new column.

The tests should pin down several things. Each month's paid() must equal interest plus principal. The balance must step down by exactly the principal and end at 0, and the principal must total the amount. The totals' paid() must equal the summed payments and extras. Adding more extra must never lengthen the loan or raise its interest. Empty extras must give the plain schedule exactly. Oversized extras must produce a problem rather than wrong numbers.